The failed-listing codes "(1)\n" and "(2)\n" are picked in two places: `RecorderSession::list` and `CFlashList::listFolder`. Each has its own switch over the read result. The mapping should live in one place next to the folder reader, so both callers report the same code and a test can pin it.

Today `RecorderSession::list` switches on `session::readListing`. It throws `listingFailed("(1)\n")` for NoAnswer and `listingFailed("(2)\n")` for NotAFolder, and falls through on Read. `CFlashList::listFolder` has the same switch, except it returns instead of throwing. The failure code is part of the message text shown to the user, so it should not be able to drift between the two callers. I'll put the mapping in the session module as a small function beside `readListing`, declared in its header with a comment on where the code sits in the message.

Each caller then makes one comparison against `ListingRead::Read` and passes the mapped code along. The mapping returns "(2)\n" for NotAFolder and "(1)\n" otherwise. That default only covers NoAnswer, because callers never pass Read. If the enum ever gains another failure kind, this mapping probably needs a look. The FolderReaderTest cases for NoAnswer and NotAFolder should assert the exact strings.